The CLI's run-time bound repeats the serial library's purge hold, settle hold and active I/O pass interval as bare millisecond numbers. It also repeats the detector's round timings the same way. Its comment admits the bound is only right while those copies match the real values. The copies should be impossible to drift: the estimate must run on the very values the library and the detector use.

In the serial source, kPurgeHold, kSettleHold and kActivePassInterval are private chrono constants built from the literals 30, 20 and 10. The CLI's RunPace holds its own 10, 20 and 80 for these. The 80 is SerialConfigure's purge and settle followed by the scan's own purge. Nothing ties the two sets together, so changing a hold in the library would silently skew the bound. I'll publish the three values as plain int constants in the serial header, because the CLI works in integer milliseconds. The source file's chrono constants then get built from those header values, leaving one definition for each. RunPace's defaults derive from them, with reconfigureHoldMs written as 2 × purge + settle rather than 80. The detector's own values move the same way into a shared pace header. I'm not exporting the chrono constants themselves, since callers don't want chrono in the header. RunPace stays a struct with overridable fields so a test can still pass other values.

While I'm here, the `active` expression in SerialIoThread now fits on one line, so I'll join it; its behaviour is unchanged. A test should check that RunPace's defaults equal the exported constants. The reconfigure hold should equal 2 × purge + settle.